Searching configs today builds the full list of matching hits, each holding a copy of the key path and a moved value, before anything is serialized for the reply. With many projects and environments, or an empty query that matches every key, that whole list sits in memory alongside the reply text. We want a search reply to be written straight from each loaded document as its matches are found, in the same order and with the same results as now. The existing list-returning search still has to work for other callers.

Right now VaultStore::search_configs looks up the user, lowers the query, and then walks every project and environment. For each one it calls load_config and lower-cases each flattened key to test it against the needle. Every match is pushed into a std::vector<SearchHit>, with the value moved out of the entry. The command-level search_configs returns that vector, and search_hits_body serializes it afterwards. So for a large vault the entire result set is materialized first.

My plan is to move the loop into a callback-driven function, for_each_search_hit. It hands project, environment, key and a mutable value reference to a SearchHitReceiver as soon as each match is found, and returns Result<void>. search_configs then becomes a thin wrapper that collects through that function and forwards any error, so its callers and its behaviour stay the same. I pass the value as non-const so the collecting receiver can still move it out. The entry is dropped after its last match anyway.

The user check has to finish before any match is delivered, so UserNotFound arrives before anything reaches the receiver. While I'm in the loop I can skip lowering keys when the needle is empty, because every key contains the empty string.

The command layer's search_configs takes a receiver and calls it while holding the session lock. The reply side needs an incremental writer that can add one hit at a time and reuse the project/environment prefix. Tests should check three things. First, streamed output equals the collected vector in content and order. Second, an empty query returns every key. Third, an unknown user produces the error and the receiver is never called.